The tests and benchmarks measure translation and rotation searches through their own helper that repeats, step by step, what a real run does between searching and moving the model. The run keeps its own inline copy of that logic. If the two drift apart, tests can pass while the run behaves differently. I want the run, the tests and the benchmarks all to go through one shared plain-stage path: search, apply the result to the model, and report it. The test-only duplicate should no longer be needed.

Today searchStage runs the translation search on model.searchSubject(), then calls model.moveBy with the outcome's dx and dy. For HiRISE projects it runs the rotation search and calls model.turnAbout only when rotation.found is set. planeStage and quadraticStage sit as local helpers in the same file. The tests and benches do the same work through testing::translationStep and testing::rotationStep, which return only a double. So there are two copies of the "search, then apply" sequence.

I will move the plain stages into an app-level header, app/plainStages.h, next to planeStage and quadraticStage. translationStage and rotationStage will take the model and the search bounds, apply the move or turn, and return the full outcome instead of a bare RMS. That matters because searchStage needs translation.onRangeEdge for firstTranslationOnRangeEdge, which a double cannot carry. Callers that only want the RMS read .rms. Keeping a double-returning wrapper in test support would just leave the duplicate in place. Rotation still turns the model only when a rotation is found. The NaN case has to behave as before: a NaN incoming RMS is never beaten, the console prints zero translations and "No Rotation Found", and the returned rms stays NaN.

Every include of tests/support/stageSteps.h switches to the new header, and the testing:: calls become stage calls with .rms. In the bench file, the local functions are also named translationStage and rotationStage, so I need to check that the unqualified calls inside them resolve to the model overloads. Tests should pin down that translation actually shifts the raster transform and the tie points, that ties keep the first equal RMS, and that results stay the same for every thread count.